On Windows, unplugging a USB serial adapter while its port is open is not recognised as the device going away. Reads, writes and line polls just keep failing, so TSerial cannot tell a lost device from an ordinary error. The POSIX side already reports a vanished device. Windows should report it the same way, and the report should clear once the port is closed or reopened. Tests also need to swap in a scripted device for cases a pseudo-terminal cannot produce, such as a full output queue, modem lines and parity. Today the device type is fixed at build time, so they cannot.

Today SerialDevice is one concrete class. Each platform file defines its members directly, and its destructor closes any handle still open. The header already documents a gone state: it becomes true when a read, write or wait fails because the device itself went away, and false again after CreateFile or CloseHandle. The Windows definitions never feed it. ReadFile, WriteFile, ClearCommError and WaitOutputDrained return false on failure, and ReadFile and WriteFile zero the byte count, but nothing records why the call failed. CreateFile and CloseHandle also never reset it. A pulled adapter on Windows therefore looks like an endless run of plain failures.

The reason is carried by GetLastError right after the failing call. A driver whose device has gone fails with ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED or ERROR_NO_SUCH_DEVICE. A handle that no longer leads anywhere gives ERROR_OPERATION_ABORTED or ERROR_ACCESS_DENIED. Not every SDK defines ERROR_NO_SUCH_DEVICE, so I use its value, 433, as a local constant. I wrap the Win32 result in a small helper that reads the last error before anything else can overwrite it, and the state is sticky until the handle is closed or reopened. I apply the helper only to reads, writes and the ClearCommError poll, including the one inside WaitOutputDrained. GetCommState, SetCommState and EscapeCommFunction can fail on a healthy port, for example over unsupported settings, so they stay out of it. ERROR_ACCESS_DENIED on an already open handle only makes sense as a lost device, which is why it belongs in the list.

The scripted-device need drives the larger shape. I could swap implementation files at link time, but a test binary may want the real pseudo-terminal and a fake in the same run. A test hook inside the concrete class would put test logic into platform code. So SerialDevice becomes an abstract interface with a virtual, defaulted destructor. Each platform gets a final class in its file's anonymous namespace, whose own destructor closes the handle. A factory function returns the system device.

TSerial then holds a unique_ptr. Its existing constructor delegates to a new one that takes a device, so production callers do not change. Every use inside TSerial moves from device_. to device_->. The handle() accessor leaves the interface. I still need to check who called it, and whether TSerial's logic already consults gone() or has to be taught to.

The POSIX file takes the same shape with its own error classification. Its CreateFile also starts refusing names that are not terminal devices, and the header comment mentions that. LineSettings gains equality so tests can compare what was set against what was read back.

Tests should pin down several things. A TSerial built through the new constructor drives the supplied device and never touches a real port. The default constructor still uses the system device. gone() reads false after CreateFile and after CloseHandle, even when it was true before. On the Windows side, a failure with one of the listed errors sets gone, and a failure with some other error leaves it alone. That classification sits in an anonymous namespace, so it is probably best exercised on a machine with a real adapter, or by reviewing the list against the errors drivers actually return.